The generic image header reader gets some BMPs wrong: an OS/2 BMP's size comes out absurdly large, and a top-down BMP's negative height counts as no size at all. The viewer then opens these files at the wrong size or treats them unlike other BMPs. The viewer needs each BMP's true size, read from its own headers without decoding the picture, so these files are shown at their real size and read the same way as any BMP.

Right now only `decode_whole_bmp` learns a BMP's real size. It opens a `File_pieces` and passes the file's size and a reader to `Bmp_codec::picture_size`, at the start of a full decode. Nothing else can get those dimensions without decoding the whole picture, so the viewer falls back on the header reader. That reader still misreads OS/2 files and leaves top-down heights negative, and I don't want to change what it reports here.

I'll move the open-and-read-size step into a small helper, `open_bmp`, in the anonymous namespace. It opens the file and calls `picture_size`, passing `why` through on failure. A new public `bmp_size` will use it on a local `File_pieces` that closes when the function returns. `decode_whole_bmp` will call the same helper, so the reported size and the decoded size come from the same code. The new function still needs a declaration in the header. The viewer's callers probably need to use it when `size_known` rejects a header's size, and that needs a look. Tests should pin that the 3000 x 2000 OS/2 file opens as exactly 3000 x 2000, and that a huge top-down BMP paints its band at the top. They should also check that the window's thread reads only the file's headers.